The XY recorder page cannot report what it records to anything outside itself. The sweep-style pages (yt and bit) are gaining a way to tell a listener when a recording starts, when each point is kept, when the run ends and why, and when the chart repaints. The XY page stays silent, so whatever keeps a page's recordings sees nothing from XY runs. I want the XY page to report the same events, so its runs can be tracked like the others. The start report should carry the timer interval, both chosen inputs and the line colour.

Today XyControl drives everything locally. xystartChange hands the switch position to recorder_.Switch and returns early on kUnchanged. xytimerTimer updates the labels and the gauge for a Recorded or Full tick, and xydiagramPainted repaints through a ChartSegmentSink. Nothing outside ever hears about a run. The header is getting an optional, non-owned observer_ pointer and SetRunObserver. So each hook has to be guarded for a null pointer, and the page has to keep working with no observer set.

Unlike SweepControl, XY has no "Dauer" restart and no time-base sweep. I don't need the nextSweep_ bookkeeping or a RunStartNow override. I keep the switch outcome in a local and report each case. On kStopped I send RunEnded(kStopped). On kStarted I fill a RunStart of kind kXy with xytimer->interval(), the one-based input indices (the combo index plus one), and the line colour as lineColor_.rgb() masked to 0xFFFFFF, which matches PenColors on the sweep side. In the tick handler, both Recorded and Full mean a point was just kept, so I report recorder_.Points().back() for either. Full also ends the run, so it adds RunEnded(kCount). I put these calls ahead of the existing gauge and stop handling. That way the kept point is reported before the count end, and the count end probably arrives before any stop the Full branch then triggers. ChartPainted goes first in xydiagramPainted, the same as in SweepControl.

Edge cases: a Full tick should give exactly one RunEnded, with kCount. I still need to check whether the Full branch moves the start switch and so runs xystartChange's kStopped path, which would add a second RunEnded. A test should use a fake observer. It should check the start fields, one RecordKept per kept tick with the last point, the end reason for a manual stop and for a full run, and that a null observer changes nothing.